The airport placement record module can range-check a record and convert it to radians, but it has no way to read a TAP file from disk or from memory, and no way to write one back. Callers need one call that loads a TAP file in any of its forms, checks it, optionally converts it, and logs failures. They also need a matching save in either text or compressed form.

Today the header has only the degree-to-radian constants, ConvertAirportPdToRadians and FinishAirportPdLoad, which range-checks and then, when convert is set, converts. Every caller would have to drive tm2file itself and repeat the logging. I am adding LoadAirportPd, a memory twin LoadAirportPdFromMemory taking a span plus a tmstring16 name for messages, and SaveAirportPd. Each load first resets the record to tm_airport_pd() so that a reused record behaves like a fresh one; members the file lacks then read as defaults. If the read fails, I log "(error loading airport pd file '%s')" and return false. Otherwise I return whatever FinishAirportPdLoad returns, so a failed range check leaves the record in degrees. Saving writes the record as it is, with no conversion back. It uses SaveFileText when text is set, else SaveFile with lzham level 3. A tmobject_ref has no constness, so it needs a const_cast. The channel constant becomes a tmhashname. The header now pulls in cstdint, span, tmfilename and tmstring.

Tests should pin down several things. Loading into a previously filled record should give the same result as loading into a fresh one. An out-of-range point should return false and stay in degrees. Convert set versus unset should differ. A text save followed by a load, and a compressed save followed by a load, should both round-trip. A missing file should log the error line.